In other languages, such as German, the edit tool bar's captions can be wider than the fixed button widths, so they get clipped. Each button should widen to fit its caption and push the following buttons right. The file/edit separator line should stay in the gap.

Right now ToolButtonLayout takes only the width of an "m". Open and Save get 4·m, New, Edit and Html get 46, and Update and Cancel get 6·m. New starts at 120 no matter what. TEditToolBar draws the vertical line at a hard-coded x of 105. None of this looks at the caption text, so a long translation is clipped and nothing moves. I'll keep the sizing in the pure layout function so tests can pin it without Qt. The function will take the measured caption widths, with an empty default so existing callers and expectations stay as they are. Each width becomes the larger of the designed width and caption + 8. Each Left chains from the previous button's end. Save never starts before 49 and New never before 120.

The separator position also has to come from the layout instead of the 105 literal. The tool bar needs to keep a pointer to the line and set its geometry in SetUiTexts after measuring the captions. The separator keeps 105 unless the end of Save plus a gap pushes it further. New starts at least two gaps past the end of Save, so the 2-pixel line fits between them. The test uses a 9-pixel m and German-sized captions. It checks that Save widens to 78 and New moves to Save.Left + 92. It checks that the line falls strictly between the end of Save and New. It checks that Update and Cancel shift by the widened widths.